The screenshot run misses some of what the windows look like now. Its file-dialog shot uses the stock Qt open dialog, not the one the window itself opens for plugin binaries and equalizer imports, so it can show the wrong size and columns. The DAC Sabre page is captured with both harmonics at 0, which hides how the sliders fill from the centre. The long output labels are only shown on the strips, not in the crossover rows. The shots should show the dialog users actually get, harmonics on either side of 0, and the crossover dialog with long labels in both the light and the dark theme.

Today saveDialogs captures the "file-dialog" modal by calling QFileDialog::getOpenFileName directly. The window now goes through askToOpenFile() from widgets/filedialogs.h, as EqualizerDialog's import does, so the screenshot should call the same thing with the same arguments: window, title, temp path, the "Binary (*.bin)" filter, and a null pointer for the selected-filter argument. That way the shot matches the dialog users see, sized for its columns, rather than Qt's default one. I leave a short comment saying why.

For the DAC page, fillSabrePage now gives the 2nd and 3rd harmonic sliders fill-from-centre, a " %" suffix and a range label. At their default value there is nothing to see. After the first wait(4000), which covers the probe and the read-all, I set dacSabre->harmonic(2) to 25.0 and harmonic(3) to -40.0, one on each side of 0, and then wait 300 ms. I set them before any tab is captured so the DAC page shot picks them up. This needs params/dacnodes.h. I still need to check that both values sit inside the spin boxes' ranges and that an edit on a connected tree doesn't stall in the sequencer.

The long-label case currently ends after the "dark-long-labels" shot of tab 0. I want the crossover dialog with those same labels in both themes. For each theme I switch the style: reloadStyleblue for dark, reloadStyle for light. Then I click xoverButton on the third output strip, wait, and look the dialog up with findChild<CrossoverDialog*>. If there is one, I save it as "<theme>-xover-long-labels" and hide it before the next pass. Guarding on findChild means a missing dialog skips the shot instead of crashing. The loop leaves the window in the dark style, which was already active after the dark-long-labels shot, so the status-bar shots that follow are probably unaffected. That still needs a look.

This is a screenshot tool, not a test. The check is to run it and look: the new file-dialog capture should be the window's own dialog, the DAC page sliders should fill both ways from 0, and there should be two xover-long-labels images, each in the right theme.